The level solver tests are hard to read and to extend. Every case spells out the whole level markup inline, including the grid, the placeable element and the stones, and repeats the same two checks for a solved outcome. The tests also never cover a board whose columns are full. A placed stone must not count as a move onto a column that has no room, and the search should not count such a placement as a state. I want the tests shorter and clearer, with the intent of each case easy to see, and I want that full-column behaviour covered.

Today every test in this file builds its level through one helper, SolveLevel. It takes the inner text of a level element, wraps it in a levels document, writes it to a temp file, loads it with CLevelLoader and runs CLevelSolver with a limit of 100000 unless one is given. Each caller writes out the grid element of size 6, a placeable element with its mode and optional stone children, and a stones element by hand. Then most callers check outcome SOLVED and a move count in two separate EXPECT_EQ lines. So most of each test is markup and repeated checks, and the actual scenario, meaning where the target is, what the stack offers and where the stones sit, is hard to spot.

Every level here has the same shape: a grid of size 6 holding field elements, one placeable element, and a stones element. So I want the solve helper to take exactly those three parts (fields, supply, stones) plus the optional limit, and to assemble the document itself. Target and Stone already produce the field and stone snippets. The missing piece is a small builder for the placeable element that takes a mode and the types in the order offered, with an empty list as the default. A helper that expects SOLVED and a given move count removes the pairs of checks. I keep the unsolvable and limit cases as explicit result variables, because they also check states or only the outcome. A generic builder with optional grid size or several levels would be more than any test needs, so I don't add one.

Every existing scenario has to keep its meaning: the same targets, stacks in the same order, the same stones and the same expected numbers. That covers 1 and 2 slides to the corner, unsolvable with more than one state for the middle target, 1 move with the block stopper, 2 moves in the support case, and 2 moves both ways round in the stack order test, whose three reds I can share in one string. It also covers 37 states for the field-value case, 1 state for the no-moves case, the random-supply pair, and the limit of 5. One trap: the helper must still assert that the loader returns 1 level, or a malformed document would fail quietly.

The new coverage is about placement on full columns. I fill every column except (0, 0) with blocks at z from 0 through 14, and put three reds at the bottom of (0, 0). The stack holds a single red. The red can only go on the free column, where it bursts the three reds. After that the stack is empty and there is no special stone, so nothing more can happen. The solver should report UNSOLVABLE with exactly 2 states: the start, and the one placement. If the solver tries to place onto a full column, or counts such attempts as states, that number goes up, so the states count is the real assertion here.

I am assuming 15 is the column height at which a column counts as full. The test's comment depends on that, so I still need to check the height constant in the board code. If the solver currently offers placements on full columns, that check belongs in the solver's move generation, probably where it lists the columns that can take a stack stone. That code still needs a look.

The document for the full-board test is large, with 35 full columns of 15 stones each. The loader must accept it, and the loaded stones must not trigger bursts on their own. Blocks of type 1 should be inert, as the existing stopper case suggests.